The page-text renderer gets decrypt and encrypt hooks that take an object number and generation. The renderer reaches streams through indirect references, so every caller has to unpack those numbers itself and can pick the wrong ones. The hooks should accept the reference directly. A cached content stream should be usable again after each round: once the renderer is done with it, it must be encrypted again.

Today `PageText` fills `job.DecryptStream` and `job.EncryptStream` with two lambdas that take a stream, an object number and a generation. Both check `StreamIsEncrypted` and call the crypt object with `ObjectKey(objectNumber, generation)`. The renderer nearly always holds a `TPDFIndRef` when it loads a font, image or content stream, so it has to pull out the number and generation itself. Passing the reference lets the document derive the key from the reference's own numbers. I'll add one private helper that takes the stream, the reference and a direction, so the decrypt and encrypt paths share a single body instead of two copies. It resolves the reference with `AsReference`. It does nothing for a null stream, a non-reference object, an unencrypted file, or a stream inside an object stream. A shared `std::function` alias keeps both members' signatures identical, and the header comment in the job struct needs rewording to match.

The test should go through the real `OnPageText` path. It fetches the second content stream via `job.Lookup` and runs decrypt, decode and encrypt twice on the same cached object. Each round must decode to `kSecondContent` and leave the data different from the plaintext. For RC4 (`keyLevel < 2`) the bytes must come back identical to what was stored. AES probably re-encrypts with a fresh IV, so there I only check that the data is not plaintext. The callback must run exactly once and its text must be returned.